Every time the XEmbed tray icon is drawn, the drawing is flushed to the X server on its own, apart from any window changes made during the same event-loop turn. The tray should instead send the drawing together with that turn's other requests. That cuts extra round trips to the server and avoids intermediate states being shown.

At the moment, Draw() clears the area, puts the scaled picture row by row, and calls xcb_flush at the end. On the early return for a null picture it flushes right after the clear. So each redraw is pushed to the server on the spot, even when the same turn of the event loop goes on to resize or reconfigure the window, and the server gets the drawing and the window changes as separate batches. A fixed timer or a queued call would only delay the flush by a guess. The event dispatcher's aboutToBlock signal fires exactly when the loop is about to wait, which is the last moment anything in that turn can add requests. So Draw() just marks a flush as due, and a lambda connected in the constructor flushes once and clears the flag.

There are edge cases. If no QAbstractEventDispatcher exists when the constructor runs, the connection stays invalid. In that case the flush has to happen at once, as it does today. The null-picture path must still get its clear flushed. Draw() returns early without marking anything only when the window is not embedded or has no size. It is probably worth checking whether other xcb_flush callers, such as RequestDock or the press handlers, should also defer. A test should check that nothing is flushed until aboutToBlock fires, that several draws in one turn cause a single flush, and that a flush happens immediately when no dispatcher exists.